Copying from the grid ignores rectangle and column selections: with a block of cells or a whole column selected, the clipboard does not receive just those cells. A copy should honour both kinds, and a rectangle should come out top to bottom even when it was selected bottom-up. Also, when a text import fails partway through with a format error, the half-read record should be dropped so the data is left as it was.

GridSelectionEh turns the grid's current selection into the walk that export and copy follow, but its switch only fills in the record-bookmark case; any other kind falls to the default and leaves the walk empty. So a rectangle or column selection exports as if nothing useful were selected. I'll add cases that read the rectangle's top and bottom bookmarks and left and right columns, and the selected columns list, instead of special-casing the copy action, so every export path sees the same selection. The rectangle's corners must be normalised: a user can drag from the bottom corner up, and the copy should still run from the upper record to the lower one.

The test turns titles off so the clipboard holds only data, fills three records, selects the rectangle from "c" up to "b", and expects "b\t2\r\nc\t3"; then it selects only the NUM column and expects "1\r\n2\r\n3", one value per line with no trailing break. On the import side, ImportSelection reads the prefix and records with no guard, so a format error thrown mid-record can leave a half-filled edit behind. I'll wrap the reading in a try block so the partial record is discarded before the error moves on. Alongside the existing dsBrowse check, the import error test should confirm the rows are still exactly "a:1 b:2".